The displacement and stress extraction helpers in the post-processing result caches copy results into a caller-supplied buffer with no checks on sizes or indices. A bad component, a bad load case, or a buffer that is too small silently reads or writes out of range. Debug builds should catch these caller mistakes at the point of the call instead.

Today get_displacement_component slices the disp span at an offset of n times (component plus 6 times load_case) and copies n floats into buffer. Nothing checks that component is in 0 to 5, that load_case is non-negative, that disp holds enough values for that load case, or that buffer holds n floats. span::subspan and std::copy do not catch a bad offset or short buffer, so these errors become silent memory errors. get_stress_component already returns nullopt for a bad component, a bad load case, or a missing record. It still copies a whole record into buffer without checking that buffer is large enough.

I am adding debug assertions and leaving the return types unchanged. These are contract violations by the caller, not data errors. Turning them into optional results would change the displacement function's signature and every caller. The disp size check is n times 6 times (load_case plus 1). That matches the highest index the subspan reaches. Assertions compile out under NDEBUG, so release behaviour stays as it is. Tests should at least keep passing valid calls unchanged. Death tests for the asserts only make sense in a debug build.